When a run starts, the first second of acquisition pays for page faults. The input buffers, and the save buffer when saving, are large zero-filled blocks whose pages the system hands out only on first write. So the acquisition path and the writer lose time inside the loop and can fall behind the board. Every page should be in place before rate A starts.

ObtainBuffers allocates InBufA, InBufB and, when plan.save is set, SaveBuf, each sized to plan.wordsPerSecond words. The system probably maps blocks of this size lazily, so each 4 KiB page is only committed the first time something writes to it. Today that first write happens during the run, either by the acquisition copying board words in or by the writer filling SaveBuf, and each page fault costs time that the board's input buffer has to absorb. My fix is to touch one word per page of every buffer the run will fill. I do it in RunAcquisition after RunAutocal and before RATE_A is written, so the cost lands outside the timed loop. Reading would not be enough, since a read can map the shared zero page. Writing is what commits the page, and I go through a volatile pointer so the compiler keeps the stores.

I step by 1024 words, the smallest page size on the platforms. A larger page only means redundant writes. I also write the last word, because wordsPerSecond need not be a multiple of the step. SaveBuf is skipped when saving is off, since it may not be allocated. Zeroing these words is harmless because the buffers start zero-filled anyway. A test would check that a run of at least a second keeps up without overflow from the first second onward.